Loading a sensor's record, or failing to read it whole, currently resets the New value and +1 entry buttons to match whether data entry is enabled, overriding whatever state they were last put in. Reloading should leave the buttons as they were.

Right now TakeLoadedRecord sets DataEntryEnabled to true and then calls ShowEntryButtons with that flag, so every successful load makes Key_NewV and Key_Plus1 enabled and visible. ShowNoRecord likewise passes DataEntryEnabled. That ties the buttons to the data-entry flag, which is a separate concern. If something had deliberately hidden them, a load brings them back, and a failed read reshows or rehides them based on that flag. I would rather ShowEntryButtons remember the last state it applied, and have the two record paths reapply that state instead of deciding it afresh. That is simpler than adding conditions to each caller.

I'll keep a boolean member, EntryButtonsShown, in the class next to RecordShown, defaulting to false, and set it inside ShowEntryButtons. Because it defaults to false, the buttons stay hidden until some other code calls ShowEntryButtons(true). I still need to check that such a call exists, or the buttons never appear. A test should show that hidden buttons stay hidden after a successful load, and that shown buttons stay shown after a failed read.